In a designer's property editor, the AlarmTime property is written after every key the user types. Partial input such as "07:" therefore fails to parse and brings up an error box on almost every key. While the user is typing, a text that could still become a valid time should be held back silently. A text that can never become a time, such as "25", should produce exactly one box. Input applied elsewhere, such as from the General page, should keep reporting every bad text.

Today, setting AlarmTime through setProperty parses the text right away, and on failure it goes to the presenter, which shows a box. That works when the General page applies a finished value. In a property editor that writes on each key, though, "0", "07:", "7:30 " and "7:30 P" are all intermediate states the user is still completing. The control needs to know whether the write comes from live typing, so I am adding a TypingInProgress query to the host services interface, and the test host returns its typing flag. When typing is in progress, the setter should ask whether the text is still a valid prefix of some accepted format (24-hour, or 12-hour with an AM/PM suffix). If it is, the setter stores nothing and shows no box. Once the text becomes a full time, it stores the normalized "HH:mm:ss" value. If it can no longer complete, it reports once. I prefer this to suppressing all errors while typing, because then "25" would go unreported.

The data-driven test pins down four cases. "07:30" typed key by key is stored as 07:30:00 with no boxes. "7:30 PM" is stored as 19:30:00. "2" then "25" leaves the value empty and shows one box. "07:" applied with typing off shows one box. Every host implementation of the services interface needs the new override, probably with false as the default.